The round-trip count that the folder stream reports for a read includes the queries spent opening the connection, not just the ones spent fetching pictures. That inflates the figure used to judge fetch efficiency. The count should cover only the work of reading the folder.

Right now PgFolderStream::read opens a store, then calls readPictures. Inside the row callback and again after the call, it copies store.roundTrips() into m_roundTrips. That value is cumulative for the store, so any round trips spent while opening it are counted too. Opening probably issues a few queries of its own, such as a handshake or setup statements. So the reported number mixes connection cost with reading cost, and it can shift whenever the opening logic changes.

I'll take a snapshot of roundTrips() just after the store is obtained and before readPictures starts. Both places that update m_roundTrips then store the difference from that snapshot. Resetting a counter inside the store is an alternative, but it would need a new store API and could disturb other users of the counter, whereas the subtraction stays inside this function. The failure path doesn't touch m_roundTrips, so it keeps whatever partial value was last written. Any test or assertion that expected the old, larger count probably needs updating. A test should pin down that reading an empty folder, or a single batch, reports exactly the fetch round trips, with the connection setup excluded.